When a host unloads the library from a thread other than the one that created its windows, the library's windows are not properly torn down. DestroyWindow cannot destroy another thread's window, so those windows stay alive and keep routing messages into library window procedures. Those procedures are code in the unloaded library. Teardown should work no matter which thread unloads the library.

Right now MessageLoop calls ::DestroyWindow directly in four places: in its destructor for timer_window_ and for each handle in windows_, when the last timer is removed, and when a single window is erased. ProgressWindow's destructor does the same for its frame. DestroyWindow only works on the thread that owns the window. If a host unloads the library from a different thread, the call fails. The window then survives with its window procedure still pointing into library code that is about to go away. Erasing a window does clear GWLP_USERDATA first, but that does not redirect the procedure.

I'll put this in one helper in the win32 namespace. On the owning thread it destroys the window as before. On any other thread it swaps GWLP_WNDPROC to DefWindowProcA and posts WM_CLOSE, so the owning thread closes the window without calling any library code. The helper also takes nullptr, so callers can drop their own null checks. Routing every call site through it is easier to audit than branching at each site.

A test should check two things: a window destroyed on its own thread is gone at once, and one destroyed from another thread ends up handled by DefWindowProcA and closes after its thread pumps messages.